The card message table grows without limit. Messages for cards that never get identified stay in it for ever, and there is no way to clear out old ones. Each identification pass has a limited number of comparisons, and stale messages use them up before the waiting customer's card is reached. The table needs a fixed size cap, and it needs a way to drop messages older than a given time.

Right now the header says that Store inserts a message or replaces the one with the same KorttiLyh (cut to 16). Nothing bounds the record count. Delete removes only one named card. Identification walks the records in KorttiLyh order with a cap on comparisons, so old records ahead in index order can keep the waiting card from being checked. I add a fixed cap, kMaxRecords = 1000. When Store gets a new key and the table is full, it evicts the record with the smallest Aika. Among equally old records it evicts the first in index order, because the scan keeps the earlier entry unless a later one is strictly older. Replacing an existing key never evicts. I also add DeleteStoredBefore(limit), which drops every record with Aika strictly before the limit and returns their keys in index order, so the caller can log each one. The caller probably computes the limit from a wall clock minus a configured age.

I document both behaviours in the header. Tests should cover these cases:
- storing the 1001st new card evicts the oldest record;
- when ages tie, the eviction picks the lowest key;
- replacing a key in a full table keeps the count at 1000;
- DeleteStoredBefore keeps a record whose Aika equals the limit and returns the deleted keys sorted.